The display tests, and their sibling test files, take more lines than their checks need. Small helper structs sprawl over several lines, case tables close with a brace on a line of its own, comparisons are wrapped well short of the line limit, and values checked at the same moment are spread over runs of separate EXPECT_EQ lines. The suites are harder to scan than they should be. I want them tightened so that each group of checks about one moment reads as one assertion and each table ends on its last entry. Every value checked today must still be checked against the same expectation.

In the display test file, FilterCall is a plain record with an int target, four floats and a defaulted operator==, yet it takes five lines. The PipelineOfEachModeAndFormat table ends with a lone closing brace. After each case runs, three EXPECT_EQ lines compare the shared register writes, the window registers at 0x40005150 and the encoder registers at 0x40005000. JpegPicturesWithinTheirBudget checks status().size and status().parameter on two lines. DisplayMemoryIsClearedOneMegabyteAFrame wraps one Words comparison over two lines. None of this is wrong. It is just loose.

My approach: collapse the struct onto one line, end the table on its last entry, and unwrap the memory-clear comparison. Where consecutive checks describe the same state, I group them with std::make_tuple on both sides of one EXPECT_EQ. gtest prints tuples element by element, so a failure still shows every value that differs. I could have written a custom matcher or a helper that compares several Words at once, but a tuple needs nothing new and fits comparisons of mixed types, such as the Words vectors next to the register readbacks. I keep the me-registers check, the regPeek(0x40004000) check and the filterCalls check separate. They read different blocks, and the filter check uses EXPECT_TRUE on a vector of structs that gtest may not print.

Some details need care. Grouped checks no longer report as separate lines, so one failing field now fails the whole tuple. Because the printout shows both tuples in full, I think that is acceptable. The order in which make_tuple evaluates its arguments is unspecified. That is harmless only if peek, writesTo and status() read state without changing it, and I still need to confirm this for writesTo and status(). The element types must compare correctly: status().size and status().parameter against 0u and 129u, and the jpeg ? Words{...} : Words() branch against the shared vector. The tuple header also has to be available, directly or through the test support headers.

The same tightening belongs in the other suites, so they all read alike. The DVI scaler and sync-offset tests get the same treatment: registers together with the APPLY writes, and SYNC_ON writes together with traceWriteCount. So do the genlock clock, detector and phase tables and the unlock check. In the clip tests, the header magic and reserved words are grouped, and so are the playback cue checks, and the wrapped comments are joined. In the genlock step table, the trailing comments stay attached to their entries once the closing brace moves up.

No test should change what it asserts, only how the assertions are laid out. The proof is that every expected value that appears today still appears, paired with the same actual read. Each suite should still pass unchanged and should still fail for the same reasons, for example with a wrong encoder word or a wrong chroma parameter. I will check the grouped tuples against the old single checks one by one to make sure no expectation was dropped or paired with the wrong actual value.